The second game's DOS engine bay view is only checked with the manifolds of one sample setup. Nothing confirms that every manifold class, the tunnel ram (picture 1210) among them, gets its own picture in the bay. A manifold that draws nothing would go unnoticed, so every class should be covered.

The existing test, TheSecondGamesDosPicturesShowTheFittedParts, builds the bay config for the fitted parts it sets up. It compares the layer names it gets against expected lists, and some of those lists include "manifold". That exercises only the manifolds that setup happens to use. The tunnel ram's picture, 1210, is easy to get wrong. If its lookup fails, the layer probably just disappears rather than raising an error. I want a check that goes through every manifold class.

Inside the same test I take the first owned car from state_. For classes 0 through 8 I fit MakeManifoldPart(ManifoldKindOfClass(cls), 4) and call BuildEngineBayViewConfig with the asset manager. I then assert that exactly one "manifold" entry appears in the names. I print the class on failure so a broken class is identified directly. I am not comparing pixels here. The layer's presence is what shows that a picture was found for that class. I still need to check that this range covers every class there is.